The exploration's invariants miss two faults the host can already detect. A car-input handler that writes outside a car's 24-byte input block gets caught and put right by the host's guard, but the exploration never reports it as a broken invariant. A callback that holds the game thread far longer than the callback budget also goes unreported. Both should become named invariants, "input-block" and "no-stall", each with its own promise line. A slow callback should be reported with a message that a replay of the session reproduces exactly, and the measured time should be kept alongside the report.

Today the session watcher reads the console log on a detached thread. It picks out the guard's lines for thrown exceptions, clamped axes and restored process state, and after each line it checks the watched invariants: per frame in frameChecks and at the end. The host now puts back guard bytes around each car's input block and prints a line containing " wrote outside the input block". Nothing in the watcher looks for that text, so an overrun is repaired silently from the exploration's point of view. Callback timing is not turned on at all, so slow callbacks are never measured here.

For overruns I follow the clamped-axes pattern. In the log reader, lines containing " wrote outside the input block" get their first occurrence stored in overrun_. Then frameChecks and the checks after each line call see(Invariant::InputBlock, overrun_). The host's follow-up lines ("and N more times after the error above") contain the same phrase, so I keep only the first line, which names the car and how far the handler wrote. Unlike clamped_, the overrun check in frameChecks does not return early. The axes check that follows can still run and report, but see() records only the first violation anyway.

For no-stall I call host_->setCallbackTiming(true) right after the host is set up, then read host_->conduct(plugin).worstCallbackSeconds. Conduct is kept per load, and a session may unload and reload, so noteLoaded collects every PluginId it sees into ids_. I did consider checking only the current id, but a slow onUnload belongs to a load that is already gone by the time the final check runs. The threshold is kOverBudgetFactor times shape_.callbackBudgetSeconds, a margin that keeps a loaded machine from tripping it. I check after every console line, not per frame, to keep the per-frame path cheap. The comment I write above checkCallbackTime, though, says it fires on the first line after which the slowest callback is over the limit, and I need to check that against where the call actually sits.

The message names the callback, the limit, the factor and the budget, all formatted with Fixed. It must not include the measured time, because the exploration confirms a finding by replaying the session and compares the violation text. A measured number would differ from run to run. The time still matters to the user, so Violation gains a seconds field. see() fills it from slowest_ only for CallbackTime, and slowest_ is set only when no earlier violation was found and the invariant is watched, so the stored time matches the report.

The names and promises tables must grow in enum order. InputBlock comes after Axes and CallbackTime comes last, and I add static_asserts against kInvariantCount so a future enum change cannot leave the tables out of step. The validator test's kInvariants list has to follow the same order.

Tests should pin down several things. The overrun fixtures, writing after and before the block, must fail input-block with the guard's first line as the text. A slow-unload fixture must fail no-stall with a message free of measured times, matching across the replay, and a nonzero seconds value. Reloads must have their earlier loads' callbacks examined. A plug-in within budget must pass. The callback-time check line in the validator tests probably needs another look too, since the SLOW_UNLOAD expectations are being reworked.